When no run is active, moving the "SleepTime" slider and leaving the page, or toggling "Real Time", changes the model's settings. The document is still not marked modified, so the change can be lost without any save prompt. Both settings belong to the model, so a real change to either while idle should mark the document as having unsaved edits.

Right now InteractiveSession writes the clamped slider value straight into document_.settings.sleepTime when idle. It does this in both PrepareRun and the idle branch of PageLeft. SetRealTime, also only when idle, sets settings.realTime to 1 or 0. None of these paths touch document_.modified, so the document never learns that it changed. I'll pull the clamp-and-store into a private StoreSleepTime that PrepareRun and PageLeft share. It sets modified only when the clamped value really differs. SetRealTime gets the same treatment: return early during a run, or when the current value already matches.

That equality check matters. Leaving the page without moving the slider, or setting "Real Time" to its current state, must not dirty the document. During a run, PageLeft still only calls controller_.SetSleepTime, which leaves the document untouched. The page header also gains a documentEdited signal for "Real Time", and the wiring for it still needs a look. The test should pin four things: an unchanged PageLeft leaves modified false; PageLeft(9999) clamps to kSleepTimeMax and sets modified; setting "Real Time" to its current value stays clean; flipping it marks the document modified.